The proxy test that checks a socket failing to resolve a name itself uses a hostname that may cause a real lookup against a name server. That makes the test depend on the network and on DNS behaviour. It should fail locally, the same way on every machine.

In TargetsAndFieldsAProxyMustNotGet, the last case turns off FSocksResolver and connects through a scripted SOCKS5 peer to "no-such-host.invalid". It expects rc to be 11001 or 11002 and expects the peer to log only the greeting. A well-formed name under .invalid still probably goes to the system resolver, and the answer then depends on whatever resolver the machine has: it could be slow, time out, or give an odd error. What the test means to pin down is that local resolution fails and no connect request reaches the proxy. It does not need a real negative DNS answer.

I'll change the name to "no-such-host..invalid". The empty label makes the name malformed, so the resolver should reject it without asking a name server. The assertions stay the same: the error code must still be 11001 or 11002, and the proxy must still see only the greeting. It is worth checking that the resolver path really maps a malformed name to one of those codes. I'll also update the comment to say no name server is consulted.